Sorenson H.263 video is now decoded by our own decoder rather than FFmpeg. The benchmark file only measures whole-file playback against FFmpeg's own pipeline, so it shows nothing about the H.263 decoder alone. We need a benchmark that times our Sorenson H.263 decoder on the 400x300 corpus file's video frames, alongside one that times FFmpeg's decoder on exactly the same frames. Both should report the share of a core they use for the video's duration. That tells us whether our decoder keeps up and how far it trails FFmpeg.

The benchmark file currently has the end-to-end comparison: our playback path against BM_FfmpegDecode400x300, which pushes every packet of the file through libavformat and libavcodec and converts nothing. Each reports a core_share counter from CoreShare(seconds, state). Sorenson H.263 now goes through an H263Decoder of our own, and VideoDecoder's State holds it alongside a deblocked buffer. The existing numbers mix demuxing, audio and conversion with the decoding, so the decoder's own cost doesn't show up anywhere.

To isolate it, both new benchmarks need identical input with the container stripped off. I'll build a small helper that reads kVideoFile, indexes it with video::IndexFlv, and collects each video tag's bytes after the one codec byte. I skip tags whose size is not above 1, since they carry no payload. The helper also returns index.Duration() through an out parameter, so core_share means the same thing as in the other benchmarks. If the file is missing or fails to index, the helper returns an empty list. Each benchmark then calls SkipWithError on that, matching how absent corpus files are probably handled elsewhere. Extracting the frames once outside the timing loop keeps file I/O and indexing out of the measurement.

For our side, each iteration builds a fresh H263Decoder and feeds it every frame in order. A fresh decoder matters because P-frames depend on earlier references, so reusing one across iterations would decode against stale state. DoNotOptimize on decoder.Luma().data keeps the work from being elided. There is no colour conversion and no deblocking, so the header comment should say "pictures as YUV, nothing converted".

For the FFmpeg side, I look up AV_CODEC_ID_FLV1 and allocate a fresh context per iteration for the same reason. I set thread_count to 1 so the comparison is single-threaded like ours. Each frame is copied into a packet via av_new_packet, and I drain every available frame with receive_frame plus unref. Context allocation happens inside the loop on both sides, so setup cost is counted equally. The packet and frame are allocated once and freed after the loop.

There is no correctness assertion here; these are measurements. What a run should pin down is that both benchmarks decode the same set of frames and report comparable core_share values. The file also needs the h263_decoder.h include, and its top comment should list the two new entries.